The rule that decides whether a level can be played lives only in the editor, so nothing outside it can apply the same rule. Its messages also read badly, such as "2 crates but 1 targets". The rule should be shared with the rest of the program, with correctly pluralised wording.

Today `SolveQueue` decides which levels to solve by calling `checkLevel(level).passes()`. `solveOne` refuses a failing level with "Level N fails its checks and is not solved". `solveAll` silently skips failing levels and any level that already has a result. `checkLevel` and its `LevelCheck` struct sit in the editor's level header next to the `Level` struct. The struct carries crate and target counts, but callers only ask whether the problem list is empty or read the problems. So I am moving `Level` and the check into core. The check becomes a function that returns just the list of problems, and the counts are worked out inside it and pluralised through a shared counting helper. I choose that over keeping a slimmed `LevelCheck` because no caller needs anything but the strings.

In this file, only the failing test changes, and an empty problem list now means "passes". The behaviour of both methods stays the same. Every other caller needs the same edit: playing in the window, the save warning in `Document`, and the verdict text in the level list. The old editor tests for `checkLevel` go, and core tests should pin the new wording. They should cover "no keeper", a keeper on a wall or crate, "no crates" for an empty board together with "no keeper", singular and plural forms in the mismatch message, and a keeper standing on a target still passing.